The entry point of dialtally has grown into one long function. It parses the command line, picks the data folder, handles the autostart switch, writes reports or exports, and then runs the whole windowed program with its single-instance check, backend, services and tray. Each path repeats the same error-printing code, and the one-shot command-line jobs are tangled up with the interactive program. I want each of these jobs to be readable on its own, with a single way of reporting errors. The command-line behaviour, the exit codes and the messages must stay exactly as they are today.

Today `main` does everything in one body. It builds the argument list, calls `parseStartup` with the two environment variables, and makes a report's `pdfPath` absolute against the current folder unless it is "-". It then handles help and usage errors, chooses and enters the data folder, and branches. On `--autostart` it builds a QCoreApplication and calls `setStartWithSystem`. For a report or export it prefers offscreen graphics and builds a QGuiApplication for a PDF or a QCoreApplication otherwise, then calls `writeRequestedReport`. If neither applies, it checks the ras spec, builds the QApplication, and runs the single-instance check, the backend, the services and `TFmain` up to `QApplication::exec()`. The line `std::fprintf(stderr, "dialtally: %s\n", ...)` is repeated in three places, two of them followed by a return of 1.

My plan is to keep `main` as the dispatcher and move each outcome into its own function inside the anonymous namespace. The first is a small `fail` helper that prints the same "dialtally: " prefix and returns 1, next to the existing `failUsage`, which returns 2. The others are `setAutostart(argc, argv, on)`, `writeReport(argc, argv, request)` and `run(app, options)`. `main` then reads as a sequence of checks, each returning from one call. I could have split only the windowed part and left the short branches inline. But the autostart and report branches each need their own application object with a different lifetime, and giving each its own function makes those lifetimes obvious.

The ordering is what has to be preserved. The pdf path must be made absolute before `enterDataFolder` changes the current directory. That means the fix-up stays in `main`, ahead of the data-folder step, and not inside `writeReport`. `setAutostart` reads `QDir::currentPath()` after the data folder has been entered, as it does now. The ras spec check still happens only on the windowed path, after the autostart and report branches, and still returns 2 through `failUsage`. Building the QApplication and setting its name, the quit-on-last-window behaviour, `installFormStyle` and `substituteMissingFonts` stay in `main` before `run`. I pass the app into `run` so that its lifetime ends when `main` returns.

In `writeReport`, the status from `writeRequestedReport` must be returned unchanged, and it is not always 1. So I call `fail(error)` only to print the message, ignore its return value, and return `status`. The app there has to stay a `unique_ptr` living until the report is written, because a PDF needs the QGuiApplication to exist. The `error` string that `main` used to share becomes a local in each function, including `run`, which needs one for `createBackend`. `run` takes `StartupOptions` by const reference and reads `rasSpec` and `pollIntervalMs` from it. I need to confirm that the type is actually named that in the parsing header.

Nothing outside this file should need to change, since every new function is internal. The includes stay the same because the same Qt and project headers are used. The closing brace of the anonymous namespace moves down so that it follows `run`, and `main` stays outside it.

A test, probably at the process level, should pin the observable behaviour. `--help` exits 0 with the help text. A parse error or a bad ras spec exits 2. A data-folder failure exits 1 with the "dialtally: " prefix. `--autostart on|off` exits without opening a window. A relative PDF path is written relative to the folder the command was started in, not the data folder. An export returns whatever non-zero status the writer reports.